The benchmarks already time printed pages drawn into 300-dpi pictures and a whole puzzle-plus-key run written to a PDF, but nothing times a single page going into a PDF or reports how large that PDF is. The text drawing is about to get a faster route for large glyphs on pictures and screens. We need a measure showing that PDF output keeps its speed and stays small, with the text still written as text and not turned into outlines. It should use the hardest maze's key page, printed the way brainloft-make prints it.

Right now the file renders cryptogram and maze pages into images through typePageIntoImage, on A4 and Letter, puzzle and key. For PDF it only has the puzzle-plus-key run with a null clock, which mixes many pages and a lot of layout work. That hides what one heavy page costs, and it says nothing about output size.

The need comes from the glyph change in the layout renderer. GlyphRuns::draw will now check whether the paint engine is QPaintEngine::Raster and whether the glyph's device size goes past kLargestReadyGlyph. If both hold, it fills each glyph's outline path itself and skips the QGlyphRun. PDF drawing should stay on the old glyph-run path. If the engine check were wrong, or the PDF engine were ever treated like raster, the PDF would fill up with path data. It would grow and probably slow down, and no image benchmark would notice. Timing alone is a weak guard here, so I also want the file size as a counter.

I'll take the maze key page (maze::MazePage with the key flag set, on typePages().maze) because it is the hardest maze and carries the most drawing. I'll write it through PdfSheets with DefaultPdfLayout(QPageSize::A4) and 1200, which is probably the resolution, and draw it with printing::RenderPage, the same path brainloft-make uses. I'll build the layout once, outside the loop, so only rendering and file writing get timed. Each iteration rewrites the same file in a QTemporaryDir. Reading its size after the loop gives the size of the last write, which should be the same every time. I'll register it with the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours, and update the header comment to mention the PDF size.

Correctness of the new raster path is pinned by the other test, which renders a line of cells against separate per-character items at scale 2 and scale 7. Per its own comment, that gives glyphs of 32 and 112 pixels. This benchmark doesn't check pixels. It tracks time and bytes, and a jump in the byte count would point to text being drawn as outlines.